The save-output dialog opens as a free-floating window. Once the user clicks the results window or the main menu, it can fall behind that window and get lost. It should stay above the window it was opened for, whether a results window or the main menu, and that window must stay usable.

Right now saveoutform::Open ends with ShowModeless, so the window system has no tie between the dialog and any other window. Some window managers then let the window the user came from cover it. I don't want ShowBlocking, because the owner has to stay usable. So I'm giving Open an optional owner, defaulting to null, and showing the dialog through the new ShowOwned helper. That helper makes it a transient dialog of the owner's window, and a null owner falls back to plain modeless behaviour. OpenSaveOutput passes BlockedWindow() when arg is 1, meaning it was opened from a results window, and &MainMenu() otherwise. The exit path in the warning dialog also calls Open, so it needs the main menu passed in too.

Owners can disappear. A chart may be replaced, or a results window hidden, while the dialog is still up. In that case the dialog should move to the window shown in the owner's place, and become a standalone window if there is none. The windowing tests should check the transient parent, the Qt::Dialog type, that the owner stays enabled, and that the dialog reverts to a plain window when shown modeless again.